The engine hands out its text as UTF-8 string views, and every place that puts that text on screen or into a saved game does its own conversion to QString. The heat forecast view and the game file writer each keep a private copy of the same little helper, and the log view spells the conversion out inline. The copies could drift apart, and every new view would grow another. Text coming from the engine should reach Qt through one shared conversion that behaves the same everywhere, while keeping exactly today's output: same names, modifiers, notes and saved values.

Right now the heat forecast file has a local function in its anonymous namespace, Q(std::string_view), which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. RefreshRow uses it for the mech name, the problem text, the movement and fire modifiers, and the shutdown and ammo texts. SizeColumns uses it to gather sample strings from kHeatScale, AvoidOnText and the mech names. ShowBreakdown uses it for the name and the problem message. The game file writer has a byte-for-byte copy of the same function that it uses for record fields and notes, and the log view writes the same fromUtf8 call out in full. This is the same conversion three times over, which is exactly what the task is about.

The fix is to give the conversion one home. The platform controls header already holds small inline helpers in caldrix::platform, such as Px and TwipRect, and the UI code already includes it, so an inline ToQ(std::string_view) fits there. That header needs to include string_view itself and not rely on some other include bringing it in. I am keeping the signature as string_view rather than overloading for std::string or const char*. string_view already takes std::string, the string results of ShutdownText, AvoidOnText and AmmoText, and the plain char fields of the records, which is all the old Q took. For the same reason the log's separate QString::fromStdString calls can stay as they are. Leaving the helper in a UI-facing header is a bit odd for the file writer, but that writer already includes platform headers, so it only needs Controls.h added and does not depend on anything new in kind.

For edge cases, the important thing is passing the explicit size. The views are not guaranteed to be null-terminated, so the size must go through unchanged, as it does in the old code. An empty view has to give an empty QString. Empty problem columns are built with a plain QString(), and that does not change. A dereferenced f.Problem is handed over as before. Behaviour should be identical, so the column widths from SizeColumns and the JSON written by RecordJson and EntryJson should come out the same.

Beyond the three files, anything else with its own local Q or inline fromUtf8 on engine text probably needs to move over too, and I still need to search the project for them. Once it is renamed, nothing should still call the old Q, or the build will fail, and that failure is my check. In the heat forecast the longer calls push some lines past the column limit, so the comma-joined stream statements in SizeColumns get wrapped. The comma operator stays, so the order in which things are appended does not change.

A test should pin down ToQ itself. It should handle a view carved out of a larger string without reading past the end, handle non-ASCII UTF-8 such as a mech name with accented letters, and return an empty string for an empty view. A save and reload round trip for the game file would confirm that the stored text has not changed.